The PGN square reader makes callers declare two int out-parameters and check a bool, so a caller can read a column and row that were never set when the word holds no square. It should return the square itself, or clearly nothing.

Today PgnSquareFromEnd walks backwards from `end`. It reads a digit, and for some words a second one (a preceding '1' with a letter before it). It then needs a letter. It writes `column` from the lowered letter and `row` as n minus the number, and returns true. On either failed check it returns false and leaves the out-parameters untouched, so nothing at the call site stops code from using leftover values. I want the column and row to come back together or not at all, so I return std::optional of a small struct holding both. A pair would also work, but named fields make it clear that `row` counts from the top.

The `end` reference stays as it is, because callers chain reads through it. When the letter check fails, `end` has already moved past the digits, and that stays as it is. The header needs <optional>, the struct and an updated comment. Every caller probably needs reworking to test the optional. Tests should check a normal square, a two-digit row, a word with no trailing digit, and a digit with no letter before it, where the result should be empty.